The reader benchmark reports only wall-clock times for the first screen and for page turns. Those numbers mix what the main thread does itself with time spent waiting for drawing threads and, on a loaded machine, for a free core. When the per-turn work on the main thread changes, for example when page views are kept and set up again on a turn instead of being rebuilt, the effect is hidden in that noise. The benchmark should also report the median processor time the main thread itself spends on the first screen and on each turn.

At the moment `measureFirstScreen` takes a `Clock::now()` before `setPublication` and `drawScreen` and pushes `millisecondsSince(start)` into `samples`. It then prints the median, the first run and the minimum. `measurePageTurns` does the same around `selectPage` and `drawScreen` and collects `ours`, plus tile and draw counts and pdftocairo comparisons. All of these are elapsed times. An elapsed time counts the main thread waiting for tiled layers to finish on drawing threads, and it counts the main thread being descheduled. So it cannot show whether the main thread's own share of a turn went up or down.

That share is what I want to follow. The cell setup is moving toward keeping the row's page views across a turn and calling `prepareForReuse` and `setupWithPDFPath` on them instead of creating a new `NVReplicaPDFView` each time. The gain from that lives on the main thread. The drawing cost stays about the same, so wall-clock time on its own would mostly hide the gain.

The direct measure is the calling thread's CPU clock. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double, which needs `<ctime>`. Another option is process CPU time, but that adds up the drawing threads' work and brings back the mixing I'm trying to remove. Reading getrusage for each thread is clumsier. The thread CPU clock counts only work done on the main thread, with no waiting and no time on other cores. This is POSIX, which probably fits, since the benchmark already shells out to pdftocairo. I still need to check whether any target lacks it.

I'll take the reading right after `start` and the difference right after the wall-clock sample, so both cover the same span. `checkFullyDrawn` and the per-view tile counting stay outside that span. Each loop gets its own `mainThread` vector. The first-screen line gains "main thread's own time: median %.2f ms". The page-turn block gains its own line next to the buffer counts. I use two decimals because these times are likely to be well under a millisecond, where one decimal would round them to nothing. The existing numbers and their order stay the same apart from the new text, so anyone comparing older output only sees added fields.

For edge cases, `turns` is `min(options.turns, items - 1)`. A one-page edition gives zero turns and so an empty `mainThread`. That is the same state `ours` is already in, so `median` has to cope with it the way it already does for the other vectors. I'm not adding a new guard. Thread CPU time has coarse granularity on some systems, and that is another reason to use the median rather than single samples.

This is a benchmark, so there is no assertion on the new number; it is read by a person. The correctness that matters sits in the cell-reuse work. There, a test should turn through pages of different sizes, some with enrichment symbols and some without, with a zoom left on the previous page. It should then check that the kept page view shows only the current page's id, PDF path, original size, rect, overlays and default zoom, and that a tap reports the current page's id.